Loading more of the owner's posts from a site always looks as though it could bring more, even when the channel has been read to its end and every post on it is already in the list. The app cannot tell "nothing more exists" from "try again", so the owner keeps being offered loads that can only come back empty. The post list should know when a site's last load covered the whole channel and left nothing out. That knowledge should be dropped when the site is signed out, since another sign-in may be another channel, and when the history is cleared.

Today `discover` returns only a list of found posts, merged from the YouTube videos and shorts tabs and cut to the effective limit. `addDiscovered` stores up to `discoveredBatch` new posts and returns a count. Neither says whether the channel ended, so the catalog has no grounds to declare a site fully listed.

I want the engine's channel answer to carry a "may have more" flag. Only an explicit "more": false means the channel ended. A bare array or anything else counts as possibly more, so older script answers stay on the cautious side. `discover` then returns the posts together with that flag. The channel ends only when both tabs say so. A stop request or a tab that fails to load counts as "more", and a merge that runs past the effective limit does too. A tab whose read throws still counts as empty, as before, but its default listing says "more", so it cannot claim an end. `addDiscovered` gains an optional out-parameter that reports how many new posts it skipped because the batch was full. A site is listed whole only if discovery said no more and nothing was left over. That state lives in a set of site names that `listedWhole` exposes. I prefer an explicit flag to inferring the end from a short result, because a short page can also mean the page loaded partially.

The set is forgotten in two places. When account statuses change, I intersect it with the sites still signed in, because another sign-in may be another channel. Clearing the history also has to empty it. I still need to check where that clearing happens and where `loadMore` should record the result.

Tests should pin the flag in the discoverYouTube data. "more than there are" with limit 20 reports no more. A limit of 9, where each tab ends within the limit but together they pass it, still reports more. Limit 0 also reports more. The engine's answer parsing also needs cases for an object with "more": false, an object without "more", and a bare array.